The game file check accepts savegames whose entities sit past the world's coordinate bound. Only some entities, or only some worlds, are probably checked today, so an out-of-bounds position slips through and is refused later at runtime. Every entity's position in every world, with or without a body, should be rejected at load with a clear location in the file.

Today `GameFileCheck::checkEntity` resolves the entity's components through the blueprints, runs the reference check, and then only looks further if there is a portal component. Nothing there checks where the entity stands, although spawners and portal arrivals are being clamped to the bound elsewhere. I'll read the resolved transformation component whenever it is present, not just when there is a physics body. That way a bodiless entity or one in an inactive world is caught too. I'll parse it with `TransformationComponent::fromJson` so the same reading as at runtime applies, then pass the XY to `orv::checkCoordinate` from PhysicsLimits. Nesting `readUnderKey` for the component name and "position" makes a failure point at the exact JSON path.

Entities without a transform are skipped. The check runs on the resolved components, so a position inherited from a blueprint is covered as well. Tests should load an entity one step past `maxCoordinate` and expect the error to name the transform's position. They should also confirm that an entity exactly at the bound passes.